The master-file screens write numbers with their own hand-made formatting: the list grids' cells, the fixed form with no zero before the point, and the signed form with a blank for non-negative values. Every other screen now goes through the shared number and cell text routines, so these copies can drift apart from them and have to be fixed twice. I want the master files to use the shared formatting. What they show must not change: grid dates, the workstation's decimal mark in grid numbers, and the fixed and signed forms for ordinary values, not-a-number and infinities.

Right now this file keeps three small formatters of its own. texteCellule turns a grid cell's value into text. It returns nothing for an invalid or null value. A DateTime field becomes dd.MM.yyyy, with hh:mm:ss added when the time is not midnight. A Double or Float becomes 'g' with 15 digits, and any '.' is then swapped for QLocale's decimal point. formeFixe writes 'g' 15 digits, or 'f' 15 with trailing zeros trimmed when the 'g' form uses an exponent, and then drops the zero before the point in "0." or "-0.". formeSignee puts a blank before formeFixe's text when that text does not start with '-'. The shared TexteNombre and TexteCellule already handle similar concerns for other screens, but not with exactly this file's rules.

For the grid, the shared TexteCellule gains a Fiches mode. It keeps exactly this file's date and number rules: the date branch moves across unchanged, and numbers go through a fifteen-digit form that writes the workstation's mark. The null check already sits at the top of TexteCellule, so it still runs first. rempliGrille then collects each field's FieldType in place of a bool per column, and the LoadRows lambda passes that type along with NombresCellule::Fiches. I considered calling TexteCellule's existing number handling, but its DateTime branch goes through DateSerial::toText, and that might not give the dd.MM.yyyy form these grids show. A separate mode is the honest way to keep the master files' look. Since texteCellule lived in the FichierMaitre namespace rather than the anonymous one, it is probably declared in the header. That declaration and any other caller still need a look and a switch to TexteCellule.

For formeFixe I want a TexteNombre form that keeps the fifteen-digit plain writing but, unlike QuinzeEnClair, does not turn non-finite values into "0". Hence a "tel quel" variant of the digits setting, combined with a general option to drop the zero before the point. formeSignee becomes the same digits with the sign-place option. That option's branch probably already removes the leading zero the way formeFixe did, and I need to confirm that before relying on it. The old output relied on 'g' falling back to 'f' for large and tiny magnitudes, so 1e20 has to stay a full run of digits and 1.5e-7 has to become ".00000015".

The edge cases. NaN and infinities must come out as "nan" and "-inf" in this form, while the plain sign-place form keeps writing "-0" for -inf. Negative zero is a small shift: the shared form writes "0" where the old 'g' path gave "-0", and I accept that. Negative fractions must read "-.5". On the grid side, a German default locale must give "1234567,5" and "-2,5e-07", with no thousands separator.

The category list's two-decimal completion and the cash-result counts belong to the same consolidation. They call TexteNombre with their own forms, so the forms set is extended to cover the minimum-decimals and blank-before-positive writings in one place.

Tests should cover each form over zero, -0.0, ±0.5, 12.125, 3, 1.5e-7, 1e20, NaN and -inf, plus the locale case above. They should also check that -inf keeps its name only in the form that asks for it.